Fonts can only be opened and drawn with right now. The new gadget-based controls (buttons, option boxes, status bars) also need the font's text attributes, and these must stay valid while a gadget uses them. They also need an already-open font without reopening it each time. A font asking for several styles should open one style, chosen in a predictable order.

Today FontOpen closes any open font and builds a TextAttr on the stack. It fills in the name, the size cast to UWORD, the style bits for bold, italic and underline ORed together, and a ROM or disk flag. It then calls OpenFont or OpenDiskFont. The attributes die when the function returns. Gadget creation needs a TextAttr pointer that outlives the call, because the gadget keeps referring to it. So I'm making the TextAttr a member (attr, declared in the header) and having one accessor fill and return it. FontOpen will use that same accessor, so both paths describe the font the same way. The accessor is called GetHFONT; the name is unclear for this platform, but it is probably kept to match existing callers. I'm also adding GetTextFont, which returns the opened font if there is one and opens it otherwise, so controls don't close and reopen it on every call.

For style I'm picking a single value instead of ORing the bits. The platform opens one style at a time. Italic wins over bold, bold over underline, and FS_NORMAL is used when none is set. A test should pin down that priority order. It should also check that the returned pointer is the same across calls, and that GetTextFont returns the same font twice without reopening. One thing still needs a look: whether changing the name or size after opening leaves GetTextFont returning a stale font. That depends on whether Init or the setters close it.